The tag-text reader accepts nesting of any depth. Input nested 200,000 elements deep gets read to the end, and each open element costs memory, so hostile input can make the reader grow without bound. Our own files never nest anywhere near that deep. Nesting beyond a small fixed limit should end the read at once, and callers should learn that it was refused.

Today TTagTextReader::Run walks the text with an explicit vector of frames instead of recursion, so deep nesting no longer exhausts the stack. The existing test proves this by reading 200,000 nested <a> elements and getting 200,000 end callbacks. The open vector still grows by one frame for every unclosed element, though, and nothing bounds it. I'll cap depth at a small public constant, TagTextMaxDepth = 64, which is far above anything we write. When a new child would go past it, Run returns false. That means both ReadTagText overloads and Run return bool instead of void. The early exits that don't mean refusal, an empty source and a length prefix running past the end, return true so that meaning stays as it was. The check has to skip the root frame: it runs before pushing a child, while open.size() is above TagTextMaxDepth, so exactly 64 real elements pass.

I'm stopping the read rather than dropping the excess quietly, because callers can't trust half-read hostile input. Callers that used the void overloads still compile, but they probably should check the result, and that needs a look. The test should cover the boundary: exactly TagTextMaxDepth levels read fully with "x" at the innermost end. It should also show that 200,000 levels return false before any end handler fires, leaving ends empty.